The CLI tests and the window tests each carry their own little helper for turning the simulator's UTF-8 strings into QString. The two helpers have different names and are written differently, which makes the suites harder to read side by side and lets them drift. The detail tests also pick roster characters by bare numbers such as 6, 7 and 8, which say nothing about why those characters were chosen. I want one shared way of converting the simulator's strings, used by both suites. I also want every special roster character that a test picks out to be named, so each data row says what it covers.

In the CLI test file there is a helper in the anonymous namespace, u8, that builds a QString with QString::fromUtf8 from a std::string's data and size. It is used everywhere a test compares output against simulator data: the base URLs handed to the CLI, the search table cells, the rank arguments, the detail JSON fields and the hostile-page address. The UI fixture has its own inline q in namespace uitest that does the same job through QString::fromStdString. Both decode UTF-8 and both keep the string's full length, so for the simulator's Hangul, Latin and digit data they should give the same result. They are still two copies with two names, and a reader has to check that they agree.

I will move the conversion into one shared support header, support/utf8.h, and include it from both places. In the CLI file, that means deleting u8 and calling q at every site where u8 was used. In the UI fixture, it means dropping uitest::q and including the shared header. The window tests already call q unqualified, so they should keep compiling as long as the shared q can be found from inside namespace uitest. Where exactly q lives in the new header, and whether the lookup works from both the anonymous namespace and uitest, still needs a look when I write it. I will not keep u8 as a thin alias. An alias would bring back the two-name problem the change is meant to remove.

The detailJson data table already uses named roster indices for the item-count rows: kWith25Items, kWith3Items and kWithNoItems. Three of its rows still use bare 7, 6 and 8, for "no sub-line, no items", "server without at sign" and "no class". The sitesim header is the right place for these names, because it already holds the other roster indices and owns the roster. I will add kWithoutSubLine, kServerWithoutAt and kWithoutClass there. While I'm in that header I will also name the other special characters a page test may want: one without a title, and the ones whose anchors carry a slash or a query. Each constant must equal the index it replaces. The rows need to keep testing exactly the same characters, or the expectations about null server and job fields would quietly shift.

There are a few edge cases to watch. Some sites build a QString from a std::string concatenation, such as m_sim->characterBase() + c.key or baseUrl() + "/hostile". The shared q has to take a std::string by const reference so those temporaries still bind. The rows[10] check in the partial-failure test indexes a Matches("토른") result directly. It only needs q to accept a name field, which it does.

The window tests change alongside this. They move to the fixture's cached Form1Controls and its helper methods. The detail test also stops asking the production colour lookup and compares label colours against its own table of grade hex names. That is separate from the string helper, but it touches the same fixture, so the include of support/utf8.h there has to come in at the same time as the old q goes.

No behaviour in the CLI or the application changes, so no new assertions are needed. What should hold is that every CLI test still passes with identical expectations, and that the detailJson rows still select characters 7, 6 and 8 under their new names. If any converted string decoded differently, the Hangul comparisons in the search-table and detail tests would catch it right away.